Tests built on the peer connection harness can read what a client sent on a stream or in datagrams only as an ever-growing record. They cannot consume data incrementally, see how much outgoing stream data is still unpacketised, or count retransmissions. Tests of echo and flow-control behaviour need these views.

PeerConn keeps per-stream incoming state in in_ and outgoing state in out_. The only datagram accessor, datagrams(), returns a const reference to datagrams_, so everything collected stays there for the whole connection. A test that wants to echo data back, or check what arrived since its last step, has to keep its own offsets. I want destructive takes instead. For a stream, I swap the entry's data buffer with an empty string so it starts empty again. An unknown stream id yields an empty string rather than an error. Whether the client's FIN is among the taken bytes is only described in the header comment. I still need to confirm how callers learn about the FIN, since the data string carries just bytes. take_datagrams swaps datagrams_ out the same way, so datagrams() then reflects only what arrives afterwards.

For the sending side, stream_unsent reports the size of the out_ entry's buf, or 0 for an unknown stream. Tests can then watch flow control hold data back. retransmissions() exposes pub_.cp_stats.retx_packets, which is described as summed across all paths. I should check that the controllers really fill it in. Tests should pin down that a second take returns empty, that unknown ids return empty or 0, and that datagrams() empties after a take.